Looking up a word is a dead end in several ways. There is no way to step back or forward through the words looked up in this session. A misspelt word shows only the web engine's page or a bare "not found" notice, with no "did you mean" spellings. An inflected form such as "states" does not show its base word's entry beside its own. A capitalised word whose page is saved ("Ability") is not matched with the dictionaries' lower-case entry. Words on our own result pages cannot be clicked to look them up. Lookups should carry on from all of these.

Today `InputKeyPress` on Enter normalises the input, asks `m_web.navigateEngines` for an engine page, then takes one of two paths. When a saved page exists, it shows that page, runs `findInSearchedDics` on the exact text, reports unreadable dictionaries and adds the found entry to the user dictionary. Otherwise it writes the details and the searched dictionaries' blocks and shows them, or calls `showNotFound`, which picks the engine page when there is one and our plain notice when there is not. It records the word when it was found, or when no dictionary failed to read. `m_forms` already knows base forms, but only `attachBaseFormHint` uses it.

For back and forward I want to reuse the whole lookup path rather than build a second one. Going back should put the word in the input and press Enter as if typed, so the display, the engines and the saved-page logic all behave the same. What has to differ is bookkeeping: a revisited word must not become a new history visit or a new user-dictionary record. A member flag, `m_fromHistory`, set around the `InputKeyPress` call and copied into a local at the start, does this without threading a parameter through. At either end of the history the step returns an empty word. Then I only refresh the button states and stop. The buttons come from outside and may be null, so every use is guarded. Links on our own pages get the same treatment without the flag: the web controller's link signal looks the word up as if typed, so it counts as a new visit.

On a miss, spelling suggestions are more useful than the engine page because one click reaches an entry. So `showNotFound` refreshes the ranks, asks `m_search.spellingSuggestions` for up to `kSpellingSuggestions`, and shows our notice with linked suggestions when there are any. Otherwise it falls back to the old behaviour. The ranking function is handed to `DicSearch` once, in the constructor.

The base-form entry is the subtle part. I look the base up after the form's own search. That second `findInSearchedDics` overwrites both `m_search.found` and `failedDics`. So I save the form's own found entry and restore it whenever the base was not found or the form had an entry of its own. I also capture whether the form's search missed dictionaries before the base search runs, because the "don't record a miss while a dictionary was unreadable" rule is about the form's search. The base search's unreadable names are merged into the same list without duplicates. The form line uses the inflection letters, and falls back to a plain "form → base" message when no known letter is present. When only the base answers, I record the base word with its phonetic and definition, since that is the entry the user learns from. Writing the base's details may throw `TarvelError`; that must not stop the dictionary blocks.

For the saved-page path, a capitalised word that misses is retried in lower case. Unreadable names from both searches are merged without duplicates before reporting, and the user-dictionary add is skipped for history steps.

Tests should pin down these cases. Going back looks the word up without recording it or adding a visit, and forward works after back. The buttons disable at the ends. A linked word is looked up and recorded. A miss with near headwords shows suggestions instead of the engine page. "states" with no own entry shows the form line and the base's blocks and records "state". A form with its own entry keeps that entry as found. A miss during an unreadable dictionary is still not recorded even when the base lookup reads every dictionary. A saved "Ability" records the lower-case entry.